When a soil profile uses a p-y model this version does not provide, the run stops with "Internal error" and status 999. That reads like a program bug. It should instead stop with a proper numbered runtime error that names the model and says it is not available in this version of Kavro.

Today model_not_available builds its own "Internal error: the p-y model ... is not available in this version." text. It writes that text to the report and runtime units between blank lines, then calls Error_Stop("RUN00999", 999). But nothing is wrong with the engine here. The input asks for something this build lacks, which is a user-facing condition, so it should use the runtime-error numbering. Other unavailable analyses, such as push-over, need the same treatment. I'll add a shared runtime error 98 whose helper prints the "**** Runtime Error No. 98 ****" banner and "The <what> is not available in this version of Kavro." It then calls stop_runtime_error, so the code and value 298 come from message_code instead of a hand-written string. I prefer that to patching the message inside model_not_available alone.

The p-y stub then only builds the "what" phrase: model name, routine and layer number. The test for the Sand layer should now expect FatalErrorValue 298 and the new banner and sentence in the report. It should still find the routine name "(PY_Sand_Reese)" in the messages.